Reading a whole file sometimes reports success when it should fail. A directory given where a file is expected, or a read that fails partway, can come back as empty or cut-short contents instead of "could not read". Callers such as the startup settings loader then act on bad data when they should report a read error. Only complete reads of regular files should succeed.

Today ReadWholeFile opens the path with std::ifstream in binary mode, drains it through istreambuf_iterator, and fails only if the stream will not open or ends up bad(). A directory can often be opened this way, and the read then just stops, so the caller gets an empty string. A mid-read error can also end the iterator early without setting badbit, which yields a truncated string. Callers that probably read through this helper, like the IniFile used for AppInfo.ini, would then see an empty file instead of a load failure. I'll switch to open with O_CLOEXEC and fstat, and return nullopt unless S_ISREG. I reserve st_size, then loop over read() into a 64 KiB buffer until it returns 0. EINTR is retried, any other error closes the descriptor and returns nullopt, and every return after a successful open closes it.

The fstream include can go. I still need to check that the file already pulls in fcntl.h, sys/stat.h and unistd.h, and that nothing else in it uses std::ifstream. Tests should cover these cases: a missing path gives nullopt, a directory gives nullopt, an empty regular file gives an empty string rather than nullopt, and a file larger than one buffer comes back byte-for-byte intact.